The scene-rendering command that reads a JSON scene (images plus a list of draw operations) can crash or behave unpredictably on bad input. A wrong type, such as a string where a number belongs, can raise an uncaught exception. A very large number can be turned into an int or float with undefined results. A misplaced "images" or "draw" value is silently ignored. Every malformed or out-of-range scene value should instead produce a clear message on stderr and exit status 1, so that hand-written or generated scenes fail predictably rather than abort or render garbage.

Right now the scene reader leans on nlohmann's conveniences. `scene.value("width", 320)`, `d.value("x", 0.0f)`, `d.value("angle", 0.0)` and `d.value("mode", "normal")` all throw a type error when the key is present with the wrong type, and nothing catches it, so a string width or a numeric mode aborts the tool. Elsewhere the code checks only the kind of value. `ReadInts` accepts any number and calls `get<int>()`, so something like 1e30 becomes an out-of-range double-to-int conversion, which is undefined. The quad corners do the same with `get<float>()`, where a double beyond float range is also undefined. `ReadColor` checks `is_number_integer` but then narrows a possibly 64-bit value to int before clamping, so a huge integer can wrap before the clamp sees it.

The fix is one rule: read every number as a double, require it to lie within a fixed bound, and only then convert. I'll add a coordinate limit of 1e6 px, far past any target but well inside int and float range. Then a small `ReadInt` does is_number, fetch as double, range check, truncate. `ReadFloat` is its keyed counterpart and returns a fallback when the key is absent. I write the range test as `!(v >= -max && v <= max)` so that a NaN would also be rejected. I use these helpers rather than sprinkling checks at each `get<>`, because `ReadInts`, `ReadColor`, the checker description and width/height all need the same guard. Colour channels keep their integer-only requirement, go through `ReadInt` so the range is bounded, and are clamped to 0..255 afterwards. Width and height still have to be 1..4096, and the checker still needs a size within 1..4096 px with cell at least 1.

Structural mistakes need their own handling. If "images" isn't an object, or "draw" isn't an array, the loops just skip them today and the tool renders an empty scene as if all were well. Both cases should now fail with a message, and image building should be skipped once status is nonzero. Each draw entry must be an object, so I reject non-objects up front. That also lets me drop the repeated `d.is_object()` guards further down. "op" is read only when it is a string. "mode" must be a string if it is present. x, y and angle are read once, before the op dispatch, and shared by blt and rotate. A bad value in any of them now fails even for ops that don't use them, which seems fine for a scene format.

In `MakeSceneImage` I guard with `desc.is_object()` before `contains` or `operator[]`, since indexing a const non-object json isn't something to rely on. I also bind the checker value by copy rather than through a reference to a conditional with a temporary, which is easier to read as correct. Parsing the checker's w, h and cell through `ReadInt` replaces the old `is_number_integer` checks followed by separate `get<int>()` calls. The error text stays the same.

The file needs `<algorithm>` for `std::clamp`/`std::max` and `<cmath>` for `std::fabs` in the corner check. Each corner component must be a number with magnitude at most the limit before `get<float>()`.

Tests should cover a string or 1e20 width, a non-object "images", a non-array "draw", a draw entry that is a bare number, a numeric "mode", a string "x", a colour channel of 1e19, a stretch "dest" holding 1e30, and a quad corner of 1e300. Each should exit with status 1 and a message, not an exception or a crash. A valid scene should still render, including when x, y and angle are omitted and default to zero.